The server accepts HTTP/1.1 requests that carry no Host line, and requests of any version that carry two or more Host lines. HTTP/1.1 requires exactly one Host line. With duplicates, a proxy in front and this server could each pick a different host. Such requests should get a 400 answer and have their connection closed. HTTP/1.0 requests without Host should still be served.

Today ReadHead refuses oversized heads with 431 and bad framing with whatever FramingFault returns. In the framing case it adds "Connection: close", because the body's end is unknown. Nothing checks Host, so a missing or doubled Host line goes through to handling. I'll count the Host headers with EqualIgnoringCase, so "HOST" and "host" count the same. The request is faulty if there is more than one, or if there are none and the version is "HTTP/1.1". HTTP/1.0 without Host stays acceptable.

I'll fold this into the existing fault path instead of adding a separate early return. That way a Host fault also closes the connection, since a client whose head is malformed like this shouldn't get another request on the same connection. FramingFault still runs first, so its status wins when both apply. The comment above that branch needs to say "may be unknown" now. Tests should pin down a missing Host on 1.1 and a case-differing duplicate both getting 400, HTTP/1.0 without Host and an uppercase HOST getting 200, and a duplicate Host alongside a valid Content-Length being refused with no reply to the next request on that connection.